Help does nothing in the main window today. Help > Contents, F1 and the pop-up menu's Help entry should open the help pages in the user's display language. They should show the topic for the current cell, or failing that the topic for its page, or failing that the contents. On the grid, F1 should explain the cell, not open the contents.

The main cell document already answers Print, About and the language-change check. Clipboard and ConfirmLanguageChange just forward to main_. Nothing there handles the help commands, so CellDocument's ShowHelp request goes nowhere. I'll give MainCellDocument a help window member and a topic table member, both living as long as the document. ShowHelp looks up the cell's context first. If that comes back zero, it falls back to the sheet's key from SplitSheetName. Then it asks the help window for that page. What a context of zero maps to after both lookups, presumably the contents, still needs a check in PageOfContext. RunCommand gains a case for CL_Help_Contents. A Help() accessor lets other callers reach the same window.

Both paths go through one helper. It sets the three tab captions from GI_Sys_HtmlHelp_Tabs and picks the Japanese or default GI_Sys_MyHelpFile entry. It strips the extension from that entry to get the set name. The captions are redone on every call, so a language switch carries over. The grid also has to take F1's ShortcutOverride so the menu shortcut doesn't win. Tests should cover the fallback from cell to page, and the help set chosen for each display language.